The Whirlpool benchmark program, like several other sources in the project (tests, fuzz targets, small helpers), does not follow the house formatting style. Function bodies open their brace on a separate line. Namespace-closing comments use one space before the slashes where the rest of the code uses two. There are stray double blank lines before main, and some lines run past the column limit. Bring this file into line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark fills a 64 MiB buffer (kBufferSize is 64 << 20). It times our Whirlpool against peers: OpenSSL through the legacy provider, and libgcrypt and librhash loaded with dlopen. It reports the best MB/s over kRounds passes. None of that logic needs to change. The problem is purely layout. BestMegabytesPerSecond, OpenSslWhirlpool, GcryptWhirlpool, RHashWhirlpool and main all put their opening brace on its own line. The anonymous namespace closes with a single-space comment while the kv namespace just after it uses two spaces. There are two blank lines before main. Two lines are too long: the reinterpret_cast of dlsym for rhash_msg, and the printf in the peer loop.

I want the output the project's formatter would produce, not hand-tuned spacing. The same reformat is going through the test, fuzz and LZMA and codepage helper files at the same time. That means attached braces on function definitions, two spaces before "// namespace", a single blank line between top-level declarations, and wrapping at the column limit. For the rhash cast, I break after the opening parenthesis and put the dlsym call on an indented continuation line, rather than splitting the template argument list. For the printf, the formatter packs arguments up to the limit and aligns the continuation under the first argument. So peer.name stays on the first line and the two ratios move to the second. I keep the format string intact, because splitting it would only make it harder to grep.

The main risk in a mechanical pass like this is touching anything with meaning. The lambdas passed back as HashFunction keep their bodies. The dlopen library names, symbol names and the 0x200 constant stay as they are. Every printf format specifier and its argument order must stay the same, so the printed columns still match the header. The data fill expression with 2654435761u and the shift of 11 is untouched as well.

There is no behaviour to test here. The checks are that the project builds cleanly and that running the formatter in check mode over this file reports nothing. A benchmark run should still print the same lines and ratios, apart from normal timing variation.